The context model carries a leftover helper for the first entry index of a context that nothing appears to use. The comment on the probability update also gives only the clamp bounds, not the narrower range probabilities actually stay in. I want the dead code gone and the comment made accurate so readers are not misled.

Today the file defines `context_base`, which shifts `previous` right by `kSymbolBits - context_bits` and then left by `kSymbolBits`. Nothing appears to call it any more, though I still need to search the project to be sure. If there are no callers, I will delete it rather than keep it around. An unused constexpr helper next to `table_size` suggests a second way of indexing that no longer matches how the code works. While I am here, the unused `<algorithm>` include elsewhere and a few comments in the stream and plane code get the same tidying.

`adapted_probability` moves p a sixteenth of the way toward the observed bit and then clamps it to [1, 4095]. Starting from 2048, the integer step `(kProbabilityScale - p) >> kAdaptationShift` or `p >> kAdaptationShift` reaches zero before the clamp ever matters. So p stalls at 4081 going up and at 15 going down. I will record that in the comment and keep the clamp as a guard. A test should drive long runs of 0s and of 1s from 2048 and check that p settles exactly at 4081 and 15.